The header comment for the demo-player gadget says the same things twice: once as a prose summary and again as a terse, parenthesised list. This makes it harder to read and to keep up to date. It should be one coherent description that keeps every fact it gives now.

The header opens with a prose paragraph. It says that "play" mutes the music, plays "misc/movies/demo640x480Mpeg4.avi" blocking, turns the music back on and sends "finished" to the actor. It also says the full-screen fade is hidden and that a held pad button 9 must not open the menu. A second block then repeats all of this except that the movie plays blocking, as a parenthesised catalogue under eDemoPlayer, adding the hook names theFadeSpriteHooks.setHidden and theGameFlowHooks.ignoreMenuKey, "no fade", and "isCapableToPlayDemo" being false. The duplication exists because the comment reads as a prose summary with an index appended. Anyone who edits one half has to remember to edit the other.

I will merge the two into a single paragraph. Each identifier goes in beside the behaviour it names: the gadget name and the capability flag at the start, setHidden next to hiding the fade, "no fade" next to the movie, and ignoreMenuKey next to the button-9 rule. Nothing else is touched. The includes and the code stay exactly as they are, so there is nothing to test beyond checking that no fact was dropped. The other gadget and level headers that use the same two-part style should get the same treatment.